The formula for how many bricks cover an axis of n voxels is written out twice. The brick grid has a private helper for it, and the footprint-size search repeats it inline in a lambda. If the two copies drift apart, the chosen brick size and the grid that gets built could disagree. There should be one shared definition that both places use.

Right now this file has a file-local BrickCount(n, size). It groups the n − 1 gaps between voxel centres into bricks of `size` and never returns fewer than one brick. FootprintBrickVoxels keeps its own lambda with the same expression and doubles the size until the product of brick counts drops to 64³ or below. The two copies agree today only by accident. So I'm moving the formula onto BrickGrid as a public static BricksAlong and removing the local helper.

The constructor calls BricksAlong for all three axes. It passes brickVoxels_, not the raw argument, so a size below 1 is still clamped before any division. I'm making it a static member rather than a free function in a utility header because it belongs with kBrickVoxels and Bricks(). The footprint lambda now converts to double so the product still can't overflow an int.

A test should check these cases: n = 1 gives one brick, n = size + 1 gives one brick, n = size + 2 gives two, and the grid's Bricks() matches BricksAlong for a non-cubic volume.